The workstation context carries a ScreenSet: a struct with one named pointer per screen (regulation, hart, parameters, verification, graph, quarnSettings, brenkSettings). Every piece of code that wants a screen reaches into it. So the context knows every concrete screen type. Adding a screen means editing the struct, its refresh-order list and its mode switch. Tests also have to plant or clear pointers by hand, for example pointing it at a locally built regulation screen.

I want the main window to own the screens, with each screen tied to the mode that shows it. Code and tests should ask the window for a screen by its type. Adding a screen should take one line, and the shared context should no longer need to know which screens exist.

Today the context owns a ScreenSet. Its settings() returns quarnSettings if that exists and brenkSettings otherwise. Its inRefreshOrder() returns regulation, hart, parameters, verification, graph and then settings, skipping any null entry. Its forMode() maps each mode constant to one of those pointers through a switch. MainWindow::createScreens fills in the fields one by one. SelectMode calls forMode, and create() walks inRefreshOrder to call afterBinding. In the tests, code reads fields like w.screens().quarnSettings. One Brenk test also assigns b.bench.context.screens().regulation by hand and clears it to nullptr at the end, so that something elsewhere can find the regulation screen through the context. That is the coupling I want gone. The context is shared state and shouldn't list every screen class.

I'm moving ownership to MainWindow. It will keep an ordered list of slots, each holding a mode and a screen. createScreens adds them through a small lambda that records the slot, puts the screen in the grid and hides it. The settings slot gets either a BrenkSettingsScreen or a QuarnSettingsScreen, depending on uiBrenk(). Then screensInRefreshOrder() is just the slots in order, and screenForMode() is a linear search. For tests and callers that need a concrete type, a templated screen<T>() on the window can cast through the list and return the first match or nullptr. Only one settings screen exists at a time, so w.screen<BrenkSettingsScreen>() returns nullptr on a Quarn bench, which is what the workstation test checks. I thought about keeping ScreenSet and just moving it into MainWindow. That would keep the per-type fields and the switch, so adding a screen would still touch three places. It would also still need a settings() special case. A mode-tagged list removes all of that.

The dorvSwitchedOff handler currently reaches into screens().regulation to call refresh and setupGauges. Instead the window will forward the port signal to a new context signal, externalReferenceSwitchedOff, and the regulation screen can probably subscribe to it itself. That is also why the Brenk settings test no longer needs to plant the regulation pointer. Whatever read it through the context should now work through a signal or through the screen's own binding. I still need to confirm that no settings-screen code dereferences context.screens().regulation. If some does, it must be rewritten before the field goes away.

One edge case is order. The refresh order used to come from the fixed list in inRefreshOrder, and now it comes from the order of the add calls. I'll keep the same sequence: regulation, hart, parameters, verification, graph, settings. Another is a mode with no screen. screenForMode returns nullptr, and SelectMode already returns early in that case, so behaviour doesn't change.

Besides the window and the context, I need to remove ScreenSet and the screen headers that the context source includes. In this test file I switch to w.screen<QuarnSettingsScreen>(), w.screen<BrenkSettingsScreen>() and w.screen<RegulationScreen>(), and drop the manual regulation pointer in the Brenk read test. Any other place that reads screens() needs the same treatment.

The tests should pin the mapping. On a Quarn window, screensInRefreshOrder() has six entries. Each entry must equal the matching screen<T>() and carry the expected objectName, in order. screen<BrenkSettingsScreen>() must be null. Mode buttons must still show the graph screen and hide regulation. The simulator tests then confirm that looking screens up by type finds the live settings and regulation screens against a real link.